Two test fixtures each carry their own copy of a helper that reads a container's table entries, and the copies differ. One copy even drops the attributes. I want one shared way for container tests to list entries in table order, with name, length, attributes and time, so that the fixtures stop drifting apart.

Right now the Edges fixture and the Commit fixture each define an Info struct and an entries() helper. Both loop from 0 to get_max_file() and call get_file_info() into a fixed char name[260]. The Edges copy throws the attributes away, while the Commit copy keeps them. The 260 bound is a guess and is not tied to what the container reports. I'm moving one version into the ContainerTest base as EntryInfo plus a static entries(VRK const&). It keeps attributes, so it is a superset of both copies. The name buffer is sized from get_max_path() + 1, so it follows the container's own limit rather than a hard-coded constant.

Edges becomes an empty subclass. Commit drops its Info and entries() but keeps names(). Any use of the old Info type name in those tests probably needs to change to EntryInfo, or go through auto, and that still needs checking. The helper keeps EXPECT_TRUE on each get_file_info() call, so a failed read still shows up in the test output.